The comments in the install-access tests point at "step 1" and "steps 3 and 4" of a numbered sequence. The numbering is not spelled out anywhere near these tests, so the comments mean little to a reader and go wrong if the order is ever renumbered. They should instead say what actually happened or did not happen.

In InstallAccessTest, WritableInstallationGetsAnEmptyIndexAndPasses notes that the key was "created by step 1". MachineHiveTheUserCannotWriteFailsAtStepTwo says that "Steps 3 and 4 never ran", and then asserts that neither temp_ nor index_ exists. Those step numbers only make sense if you carry a mental picture of the access check's ordering. The same style is being dropped elsewhere, for example PatchSession::Run's "Steps 1 to 9" comment, so I'll match that and describe the events directly. The first comment becomes "the registry key is made first". The second becomes "the check stopped at the registry: no temporary folder, no index.html."

This is a comment-only change and the assertions stay exactly as they are. The test name still says "StepTwo". I'm leaving it alone, because renaming a test is a bigger churn than this wording fix needs. Nothing new has to be pinned down, since the existing expectations on KeyExists, temp_ and index_ already capture the ordering the comments describe.